When a learner checks a sentence and opens another course while the engine is still answering, the result gets recorded against the newly opened course. Its rows, counts, progress and upload are wrong. The record should stay with the course the check was started in.

Right now recordCheckResult and the helpers behind it read the globals at the moment the engine replies. questionState uses gCourseConnStr, and the sentence stores and the mistake count use gUserConnStr. The upload probably reads gCourseId or gServerCourseId too. PassStringToEngine waits on the engine with event processing running, so the learner can reload a different course in the meantime. The globals then point at that course, and because codes like U1000101 can exist in both courses, the write lands cleanly in the wrong database. I plan to capture the course id, server id and both connection strings once, at the start of PassStringToEngine. That snapshot goes through showAndRecord into recordCheckResult and is stored on CheckRecord. A snapshot is simpler and more reliable than comparing globals afterwards and dropping the record, because the learner's result shouldn't be lost.

Every helper that currently touches a global connection has to take the snapshot instead. That covers questionState, the two sentence stores, countMistake, and probably the upload and history code too, which still needs a look. The tree and the window's visited marks belong to the course now open, so they should be left alone. A test should switch to a copy of DEMO during the check. It should then assert that the rows and VISITED='2' land in the original databases, the new course stays untouched at '1', and the single upload carries courseId DEMO.